The disk serial check is only loosely tested: the current test asks for the current directory's serial twice and expects 0 for a path that does not exist. A serial that is always 0, or one that changes from path to path, would still pass. Login binds an account to a disk by this number, so it has to name the volume. It should be non-zero, the same for every path on one volume, treat an empty path as the current directory, and differ for another volume.

DiskSerialIsStable today calls `ui::platform().diskSerial(QDir::currentPath())` twice and compares the results, then expects 0 for "/no/such/path". That shows the value is repeatable and nothing more. It does not show the value is non-zero for a real directory, or that it belongs to the volume rather than to the path string. The implementation of `diskSerial` still needs a look to confirm it meets these rules, and probably to change it if it does not. I want the test to state the rules in a comment and hold the function to them. It should be non-zero for the current directory and the same on a repeat call. An empty path should mean the current directory. A file on the same volume should give the same value, and I will make one with a QTemporaryFile in the current directory. A missing path should still give 0.

The harder case is "another volume". I don't want to hard-code an assumption about mounts. Instead I stat the current directory and several usual Linux pseudo-filesystem roots (/proc, /sys, /dev, /dev/shm). Only those whose `st_dev` differs from the current directory's count as another volume, and each of those must give a different serial. If none qualifies, the test fails with a message rather than passing vacuously. The test needs write access to the working directory for the temporary file, and it needs sys/stat.h and QTemporaryFile.